When the history chart sits inside a frame with a larger, bold caption font and is then given its own plain font, the axis tick labels and axis titles keep the frame's font. The axis text should always follow the chart's current font, including later font changes. Otherwise the labels look wrong and the category label spacing is worked out from the wrong text width.

At present the constructor sets up the plot and its tickers, and nothing afterwards hands the chart's font to the axes. QCustomPlot's axes take the plot's font once, when they are created. A chart made inside a frame therefore inherits the frame's bold caption font at construction, and a later setFont on the chart never reaches the axes. changeEvent only handles the locale change. widestLabel_ is measured from xAxis->tickLabelFont() in setSeries, so the category tick step is also based on the stale font.

I plan a small private applyFont helper. It sets both tickLabelFont and labelFont on xAxis and yAxis from font(), measures widestLabel_ again, and resets tickedAxisWidth_ to -1 so that updateCategoryTicks really recomputes the step. Then it queues a replot. I call it once in the constructor, right after the tickers are set up, and again on QEvent::FontChange in changeEvent. Handling the event is better than overriding setFont, because fonts that propagate from a parent also reach the chart through that event. The test should build a chart inside a frame with a bold 14 pt font, set a plain 8.25 pt font on the chart, draw data, and check that both axes' tick label fonts are 8.25 pt and not bold.